The window tests can ask the X server about windows, the pointer and the active window on their own connection, but they have no way to see what the screen shows. They need to read the pixels of an area directly and cheaply, without starting an outside tool.

The header declares queries answered on the test program's own connection through the ask helper. Each returns a default when there is no display. There is nothing for pixels, so a test that wants to check what a window draws has no cheap path. I add screenImage, which takes a rectangle, clips it to the default screen's size, and returns an invalid Image when nothing of it is on screen. It reads the root window with XGetImage, because the root's image holds what every window on it shows. Reading one window would miss anything lying above it.

The conversion assumes Xvfb's depth-24 layout: 32 bits per pixel, LSBFirst, a little-endian host, and masks 0xff0000, 0xff00 and 0xff. If any of these differ I return an invalid image instead of guessing. With that layout, blue, green and red come first in both the X pixel and a JUCE RGB pixel, so I copy 3 bytes per pixel. I step rows by bytes_per_line, not by width times four. The XImage needs XDestroyImage, so I hold it in a unique_ptr. The implementation includes Xutil.h and cstring.

The header comment warns that a read takes milliseconds and points to ScreenCapture.h for when that is too soon. Tests should pin down clipping at the screen edges, the empty result when the area is off screen, and correct colour order.